Measuring the on-screen box of a slide effect (a point with its name label, or a text) still goes straight to a wxDC, while the rest of drawing and hit-testing now measures text through the shared drawing surface. The text-run measuring helper also now takes a UTF-8 string and a bold flag, so this code no longer matches it. The text case also changes the caller's font and leaves it changed. Slide extents should measure labels and texts the same way they are drawn, in the regular weight, without side effects on the caller's device context.

Today SlideExtent takes a wxDC and hands it down to PointBox and TextBox. PointBox converts the point's name to a wxString and calls GetTextRunExtent on the dc to size the label, then widens the box by that width and by height plus descent. TextBox evaluates the text, strips the yen-comma markup, sets a plain wxFont of the floored font size (at least 1) on the dc, and calls GetMultiTextSize with the dc. That font is never restored, so whoever passed the dc is left with a different font.

The need comes from the move to a surface abstraction. GetTextRunExtent now takes a std::string plus a bold flag, and text measuring elsewhere, such as Snap2Text and Snap2PtName, goes through a GSurface with TextExtent and a GetMultiTextSize that takes size and boldness as arguments. This file must follow, or it stops compiling and measures differently from how things are drawn.

I keep SlideExtent's public signature taking a wxDC, because its callers probably still hold one, and build a GWxSurface over the dc once at the top of the function. PointBox and TextBox take that GSurface& instead of the dc. Pushing GSurface into SlideExtent's own signature would be cleaner, but it widens the change to every caller, and those still need a look first. Converting internally keeps this local. PointBox passes p->name as UTF-8 directly to s.TextExtent, so the wxString conversion goes away. TextBox passes the clamped size and bold=false to GetMultiTextSize, and no longer calls SetFont, so the font leak ends with it.

Boldness needs care. Snap2Text measures texts as bold, but the old TextBox here used a plain, non-bold font. I keep false so slide boxes stay the same size as before rather than quietly growing. Whether slide boxes should match the bold hit-test is a separate question. The size clamp of at least 1 stays. The surface's run cache now keys on size and bold, so a regular and a bold measurement of the same string don't collide. Point names with non-ASCII characters now reach the cache as UTF-8 bytes, which should give the same extents as before. I need the render/WxSurface.h include here.

A test should pin that SlideExtent for a point and for a text gives the same box as before for ASCII and non-ASCII names. It should also check that the dc's font is unchanged after a text extent. And it should check that the text box width matches a regular-weight measurement, not a bold one.